When a game's window is larger than its frame and the picture is scaled up, every frame is scaled by GL before the buffers are swapped. On machines that only have a software GL renderer this scaling copy is costly and drags the frame rate down. For the common case of sharp, whole-number scaling, the scaled picture should reach the window much faster. It must look the same: the frame upright and centred with a dark border around it, on local and remote X servers alike. The linear filter, fractional factors and unusual pixel layouts must keep working as they do now.

Today `glut_swap` does one thing when the frame is scaled. It calls `frame_gl_show` with the layout, the window size and `frame_spec.linear`, then `glutSwapBuffers`. `frame_gl_show` clears the border through scissored clears and uses `glBlitFramebuffer` to stretch the frame into the window, with GL_NEAREST or GL_LINEAR. On a software renderer that blit works through the whole scaled area in software for every frame, and that is where the time goes. With a nearest filter and a whole factor, the work is simple: each source pixel becomes a k×k block. The X server can take a finished picture directly, and it can take it from shared memory.

So I plan a small class that holds an XImage sized to the scaled area. Each swap it reads the frame back through a new `frame_gl_read` in the GL code, writes each pixel k times across a row, copies that row k−1 times with memcpy, and puts the image at `l.x`, `l.y`. The four border strips are filled with BlackPixel. GL gives the bottom row first, so source rows are taken from `frame_h - 1 - r`. I considered keeping the blit and adjusting GL state instead, but the code would still pay for the scaling pass. A readback of the small unscaled frame plus a CPU block copy should cost less.

The fast path applies only when the layout matches. The factor must be a whole number of at least 1, and the linear filter must be off. The visual has to be 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF and LSBFirst byte order, because then GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV drops straight into the image. I check this once, using XListPixmapFormats for the default depth. If any condition fails, `show` returns false, `glut_swap` falls back to `frame_gl_show` and the swap happens as before. When the block path succeeds, the picture goes to the window through X, so the swap is skipped.

Shared memory needs care. XShmQueryExtension can succeed while the attach still fails, for example when the server is on another host. I therefore create the segment, attach it on my side, and call XShmAttach with a silent error handler around an XSync. To confirm the server really has the segment, I put one pixel from it into a 1×1 pixmap and watch for an error. The segment is marked IPC_RMID right after, so it disappears once both sides detach. On failure I detach and fall back to a malloc'd XImage with plain XPutImage. Before I overwrite the image I call XSync, so the server has finished with the previous put. A change of scaled size drops the old image and builds a new one. The GC is created once, for the first window it is drawn to.

The GL side needs a matching change. `frame_gl_read` reads from GL_BACK or the offscreen attachment at `origin_y`. Probably the game's drawing should also stay inside the frame's rectangle, because the window area around it is now painted by X and not cleared by GL each frame. So `frame_gl_place` enables a scissor for the frame. `frame_gl_show` must disable the scissor before its blit and restore it afterwards, instead of disabling it only when it cleared. Whether anything else depends on the scissor being off needs a look.

Tests should cover several cases. Factor 2 with nearest filtering should give exact 2×2 blocks with the top row on top. A factor of 1.5, or the linear filter, should still go through GL. The border should cover exactly the area outside the frame, and the max(0, …) guards should hold when the frame fills the window. A server that refuses shared memory should still get a correct picture. Resizing should rebuild the image without leaking the segment.